When the database layer fails, the user sees only the raw SQLite engine text, such as "database is locked" or "disk I/O error". That text is in English and gives no hint about what to do. For failures the user can actually fix, the error should say in Turkish what is wrong and what to try. Those failures are: another window or program holding the database, no write permission on DATA.tnv or its folder, a corrupt file, a full disk, and I/O errors. The original engine text should still appear, for diagnosis. All paths that report SQLite errors should behave the same way.

Right now `SqliteStatement::raise()` and the failure branch of `step()` build the `DatabaseError` straight from `sqlite3_errmsg(db_)`. The static `exec()` is different: it uses the `err` string that `sqlite3_exec` fills in and falls back to "SQLite" when that is null. So every message that reaches the user is the bare engine text. For locking, permission, corruption, disk-full and I/O problems, that text says nothing useful to someone who doesn't know SQLite.

I want one helper, local to this file, that takes the connection and returns the engine text. For the actionable cases it wraps that text in a Turkish explanation and keeps the original in parentheses. I switch on `sqlite3_errcode(db) & 0xff` so that extended result codes fold back into their primary code. Extended codes like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT would otherwise never match. BUSY and LOCKED share one message, and so do CORRUPT and NOTADB. Every other code passes through unchanged, so constraint violations and SQL errors read exactly as they do today.

For `exec()`, I read the message from the connection rather than from `err`, so all three call sites go through the same mapping. `sqlite3_exec` also sets the connection's error state, so `sqlite3_errmsg` probably gives the same text. I still free `err`. In `step()` I compute the message before `sqlite3_reset`, as the current code already does, because on the legacy interface reset can change the stored error. I should check that callers who catch `DatabaseError` don't match on the raw English text.

Tests should cover several things. Holding an exclusive lock from a second connection should give the "busy" wording with the engine text inside. Opening a read-only file should give the permission wording. A failing `exec()` with bad SQL should still yield the unmodified engine message.